The interpreter's token cache grows far larger than the script it caches. Each token it reads is held as a separate record that carries a copy of its text, plus slots for a cached literal value, an operator code, and function and variable lookups. Most tokens need none of these. On long scripts, and on embedded hosts running many scripts, this memory adds up. The cache should cost about as much as the source text and no more. Literals, operators and name lookups must still be answered quickly on repeated passes through loops and calls, and the results must not change.

Today this file leans on fields of the token record. `operatorOf` checks `info->binaryOp` for the -1 sentinel, fills it from `binaryOpOf(t.text())`, and casts it back. `literalValue` parses a literal once into the `std::optional` `info->literal` and returns a copy from then on. `stackGuard_.check` takes the token's text. All of these assume a roomy record per token that owns its text. The lexer is moving to one compact record per text position, with no owned string and a single 32-bit `aux`. It also moves name caches to a per-name table and keeps non-integer literals in a side vector. So these callers have to stop touching the record directly.

For operators, the lexer already knows the operation while it scans. It stores 1 plus the operation in `aux`, so `operatorOf` becomes a subtraction with no lazy fill and no sentinel. I could keep computing it lazily from the text, but that costs a byte the compact record no longer has. For literals, I ask `lexer_.literal(token)` first. On a miss I parse as before and hand the value to `keepLiteral`. The lexer decides what to keep. An integer goes straight into `aux`. Another literal is kept only from its second visit on, so text read once keeps nothing. A token whose text form already uses `aux` keeps nothing and is parsed every time. Putting an optional `ScriptValue` in every position record is the obvious alternative, and it is exactly the bloat I am removing. For the stack guard I pass the token itself. `check`'s signature has to change to match, and I still need to confirm what text it reports.

The integer path deserves care. The value goes through `uint32_t` into `aux` and comes back as `static_cast<int>`. Values that fit in an int should round-trip, but I should check what `asInt()` returns and whether the parser can ever yield negatives or wider values.

Tests should pin down several things. Each binary operator should map to the right operation. A literal should give the same value on its first, second and third visit, for integer, decimal and other kinds, inside a loop. The cache should clear correctly when `reset` changes the radix. The stack guard should still fail with a sensible message.